Cleaning up empty offline containers for a server is slow when the offline store is large. The pass alternates many "does this folder still have children?" queries with deletions, and each query has to account for every pending insert and delete again. The per-child lookup also tends to scan all of the server's items. The cleanup should run quickly without changing which containers get deleted.

Right now deleteEmptyContainers fetches every folder item for the server, then for each one asks itemHasChildren and deletes the item if it has none. Every count query goes through the context's pending-change machinery, so each one re-applies the whole set of pending insertions and deletions. The more we delete, the higher that cost climbs. The child query also starts with "serverId" = ?, and SQLite will probably choose the serverId index for that, which matches nearly the whole table. The parentId/seasonId/seriesId/albumId match is the selective part.

The context now has withPendingView, which applies the pending changes once inside a savepoint and applies deleteObject immediately while the view is open. So I move the body into a private deleteEmptyContainersInView and run it inside withPendingView within performAndWait. I keep it a separate member so the body stays readable and it is clear it expects an open view. That needs a declaration in the header. The alternative of batching deletions until the end would give wrong results, because a parent only becomes empty after its children are deleted. In itemHasChildren I prefix serverId with a unary plus so the planner leaves that index alone. It is worth checking that itemHasChildren does not open its own performAndWait in a way that conflicts with the open view. A test should pin down that nested empty containers such as a series containing a season are both removed, that non-empty ones survive, and that the deletions are still pending until save.